Three weaknesses show up in the data transfers. A client that opens a data connection and then stops reading or sending keeps that transfer waiting indefinitely, with no reply and no end. An upload that runs out of disk space or quota gets the generic 426 "connection closed abnormally" reply, when FTP has 452 for exactly this case and the bytes already written should be kept. And a directory listing must be fully built in memory before any of it is sent, which is costly for large directories. Stalled transfers should fail with 426, a full disk should get 452, and listings should stream.

Today `DataChannel::Open` accepts the passive connection or connects out within `timeoutMs`, and from then on nothing bounds the data socket. `Run` calls `Move`, and any `std::exception` it throws becomes `ok = false`, which `Finish` turns into 426. A listing is one string in `transfer_.listing`. `SendAtOnce` writes it on the session thread if it is at most `kAtOnceLimit`. Otherwise `Move` writes it whole on the channel's thread. So a peer that stops moving bytes blocks the transfer thread for good. A full disk looks the same to the client as a dropped connection. And the whole listing sits in memory first.

For stalls, I want the limit on the socket itself, not a poll loop in `Move`. SO_SNDTIMEO and SO_RCVTIMEO also bound sendfile and splice, so every path is covered. `Open` gains a `stallMs` argument. It applies the limit right after a successful accept, and in active mode after `Connect` and before `MarkOpen`. A stalled call then fails with EAGAIN, which presumably surfaces as an exception from the stream and already leads to 426. For a full disk, the file stream raises a dedicated `StorageFull` on ENOSPC or EDQUOT. `Run` catches it ahead of the generic `std::exception` handler and records it in `storageFull_`. `Open` resets that flag with `aborted_`. `Finish` then picks the reply: 226 when the transfer succeeded and was not aborted, otherwise 452 if storage ran out, otherwise 426. The partial file is left in place, because nothing in this path removes it. `storageFull_` is a plain bool written on the transfer thread, so whichever thread runs `Finish` must be ordered after that write.

For listings, `Transfer` gets a `listingText` that yields pieces through `Next`, which returns true once the listing has ended. In `SendAtOnce` the first piece decides. If the listing ends within it, the text object is dropped and the usual size check and immediate send apply. If it does not end, `SendAtOnce` returns false. The first piece stays in `listing`, and `Move` writes it and then pulls and writes the remaining pieces until one reports the end. `Finish` resets `listingText` so that the directory is released whether the transfer succeeded or not. A listing that ends in its first piece but exceeds `kAtOnceLimit` still goes to the thread with the text already dropped, and `Move` writes just that string.

The callers of `Open` need a stall value. `Transfer`, the header documentation, the platform socket wrapper and the file stream change along with this. Tests should pin down that a client that stops reading receives 426 after the stall time, and that a write failing with ENOSPC yields 452 with the earlier bytes still on disk. For listings, a short one should go out inline, a multi-piece one should arrive complete and in order, and an empty one should still get 226.